On machines where users cannot write to the program folder, the updater cannot install anything. It downloads each package beside its kept copy and unpacks it beside the target, and both land in the program folder. Some machines now run an update service that has the rights to replace the program's files. When that service is installed, the updater should download into a folder the user can write to and let the service install the package. It should still report progress, record the outcome and show failures as it does now. Machines without the service should behave exactly as today.

Today `FetchAndUnpack` downloads to `DownloadPath(package.local_file)`, beside the kept copy in the program folder. `UnpackProvenPackage` reads the front bytes from that same path and feeds it to zlib, then the unpacked file is swapped in for the target. `CleanLeftovers` and `DeleteBoth` also use that path to find the download. Every step writes under the program folder, so a user without write rights there gets nowhere. The update service is the party that is allowed to write there, so the installer has to route the work to it.

The installer needs to reach the service, so `Parts` gets an optional `UpdateServiceConnector*` that defaults to null. Whoever builds the installer must wire it in, and `MainModuleImpl::Parts` carries the pointer for that reason. I add a `UsesService()` that asks once whether the pointer is set and the service is `Installed()`, then caches the answer in a `std::optional<bool>`. The answer cannot change mid-run, and `DownloadOf` and `FetchAndUnpack` call it repeatedly. The test registry fake learns `HKEY_LOCAL_MACHINE` values, probably because `Installed()` reads a machine-wide key. I still need to confirm that in the service client.

I could scatter `if (UsesService())` checks over every place that names the download. Instead I put one `DownloadOf(package)` in place of each `DownloadPath(package.local_file)` call. Without the service it returns the old path. With it, it returns the file name of `local_file` inside the service's `DownloadFolder()`. That keeps `Download`, resume of a cut-short transfer, `DeleteBoth` and `CleanLeftovers` all pointing at the same file. If `local_file` has no separator, `find_last_of` yields npos, npos + 1 wraps to 0, and the whole name is kept, which is correct. Because `UnpackedPath` is untouched and the service path never unpacks, `CleanLeftovers` only deletes a service download when an unpacked file happens to exist. A whole download is therefore kept for the next hand-over.

After a whole download, with the service in use, `FetchAndUnpack` calls `InstallThroughService`, disconnects FTP and returns true, skipping local unpacking. That function connects. If `Connect()` gives no pipe, it shows the failure text and keeps the download. Otherwise `HandPackageToService` streams the file, and its step callback sets the "Unpacking" transfer text and pumps messages so the window stays alive. Once the service has answered at all, the user's download is deleted, because the service keeps its own copy. On `kNoAnswer` the download stays, so the next run can hand it over again.

The outcomes map onto the installer's own. `kInstalled` records `kInstalled`, shows the updated text and resets the bar for the client, as the local path does. `kRefused` records `kRefused` and shows the failure. `kRejected` and `kNoAnswer` only show the failure. `kFailed` goes through `Raise(result.error_number)` as an error of the machine. That case has no `return` after it, so I must confirm that `Raise` never returns. If it can, I need an explicit return there.

Tests should pin down several things. With the service installed, the download is written into `DownloadFolder()` and not beside the kept copy. The bytes reach the service. The download is deleted after an answer and kept when there is no answer or no pipe. Each result records the matching outcome or none. A failed result raises. Without the service, or with a null connector, every path and the unpacking must stay exactly as before.